Exporting a workout whose track has around a million points is slow and uses far more memory than it should. Preparing the tracks runs the same point filter three times, once per point through a function object, and keeps several full copies of the track even for exports that need only the final display track. The KML export also holds all coordinate text in memory. Such tracks are common, so exports should be faster and lighter while the output stays exactly the same.

Today prepare_tracks builds a TrackFilter with standard_filter(settings.skip_not_fixed). It fills cleaned either by retime_from_start or by copy_track with that filter followed by trim_stale_start. It then copies cleaned to working and working to display, filtering each time. Each pass calls the filter object once per point. The comment already says the display pass changes nothing. In the unmarked branch the working pass does nothing either, because cleaned has been filtered and trimming only drops points. In the marked branch, though, the retimed track has not been filtered, so working still needs a real filtering pass.

I will replace the function-object copy with a direct loop that reserves space and tests the condition inline: a valid datetime and, when skipping is on, point_type() not equal to 2. I am assuming this matches standard_filter, and I still need to check that. Working and display then become plain assignments where the filter is known to be a no-op. For exports that need only the display track, I will add a separate entry point that takes the raw track by value and works in place. It retimes when the file is marked, removes failing points with erase_if, and trims the stale start only when unmarked. That follows the same order of steps as prepare_tracks, so the result should be identical without ever building three copies. The declaration goes in the header, and the KML writer can then stream its coordinates in chunks instead of collecting strings.

The test has to show that the display-only path gives exactly the prepared display track for both marked and unmarked files. The input should include an invalid date such as 30 February and a point with type 2, with skipping on. It also has to show that both paths leave the workout summary the same, because retiming can change it.